The live engine assumes every server names its folders "Sent", "Drafts", "Archive", "Trash" and "Junk". Servers that use names like "INBOX.Trash" or "Deleted Items" break syncing and moving. The engine should use the names the account's own server gives its folders. A folder the server lacks should produce a clear error that names it.

Right now `folder_view` indexes a fixed array in FolderKind order. It pairs a hard-coded mailbox name with a search key, where Starred is INBOX with the flagged criterion. fetch_messages, select_and_locate and move_message all select or move by that fixed name, so any server that uses another layout fails. I'm splitting the pair. The criterion stays a pure function of the folder. The mailbox has to come from the session's mailbox map, which is listed once per session, so the lookup needs the ImapSession and can fail. Inbox and Starred skip the server and use INBOX directly.

Returning std::expected lets callers pass on either the listing error or an error naming the missing folder. I'm not falling back to the old default name, because that would quietly select or create the wrong mailbox. Every caller of `folder_view` has to change, and the actions header comment should say "the account's mailbox". Tests should run the Dovecot fixture with other layouts. They should also check that a server without Archive yields an error naming Archive, with nothing sent.